The server shares database connections across request threads, but there is no test proving that the pooling behaves correctly against each backend. We need coverage that shows the pool never opens more connections than its configured size, that a returned idle connection is lent out again rather than reopened, and that a connection handed back while still inside an open transaction is discarded rather than reused. We also need evidence that several threads borrowing at once get through without errors. Without this, a leaked transaction or an unbounded pool could quietly corrupt or exhaust the database.

The database test suite is parameterised over every backend through `DatabaseTest`, and it already exercises single-connection behaviour such as cascading deletes from COPTC to COPTD and COPTM. The connection pool is not exercised there yet. I want one test that builds a `ConnectionPool` from a factory. The factory opens a connection through `store_->connect()` and calls `ensureCompany("PRTest50")`, so each pooled connection can see the company tables. The pool size is 2.

The test first holds two leases at once and checks that `openCount()` is 2 and that the two point at different `Database` objects. Then it releases a lease, acquires again, and checks by address that the same object comes back. That address check is what separates real reuse from silently opening a fresh connection. Next it begins a transaction through `dialect().beginTransaction()` and lets the lease go without committing. After that, `openCount()` should drop to 1. That pins down the rule that a connection left mid-transaction is closed instead of being returned to the idle set, because otherwise the next borrower would inherit someone else's uncommitted work.

For concurrency I use the `runConcurrently` helper from the test support code. Six workers each acquire a lease and run a count over `customers_`. I expect an empty vector of error strings, and I expect `openCount()` to stay at or below 2. That shows the pool makes extra callers wait instead of growing past its size. Whether acquire blocks or fails under contention is worth a look in the pool itself. The expectation of no errors assumes it waits.